The Options dialog has two problems. First, the command-line preview does not match what the batch actually runs. The batch turns the priority choice into a process niceness instead of passing it as an argument, and the preview's quoting does not match how the arguments are really split. Users debugging their LAME settings see a command that is not the real one. Second, choosing a language shows it immediately, but pressing Cancel keeps that language instead of reverting it. Both the preview and the cancel should behave as users expect.

Right now `ShowCmdLine` prints `LameExeName` followed by the single string that `BuildLameArguments` returns. The batch does not run that string. It builds an argument list, and the priority part goes through a translation that removes it from the arguments and uses it as a niceness. So the preview can show a priority option that LAME never receives. It also hides the niceness. I will build the preview the same way the batch does: call `BuildLameArgumentList`, pass the result through `TranslatePriority`, and join the remaining arguments with shell-style quoting. The placeholder input and output names and any user parameters with spaces or quotes then read correctly. When the niceness is set, I add it on a separate line, using a new message that takes the niceness as its argument. Rebuilding the old string form would just make the two paths drift apart again.

For the language, `LanguageChanged` applies the choice to the UI immediately. Cancel goes through `QDialog::reject`, so nothing ever undoes it. I will store the language in `LoadControls` and override `reject()`. If `Settings().Language` differs from the stored value, I write the stored value back and call `SetLanguage` on it before the base `reject`. Escape and the close button also go through `reject`, so they are covered too. The header needs the new member and the override declaration.

Tests should check several cases. With a priority selected, the preview lists no priority argument, shows the niceness line, and quotes arguments that contain spaces. Changing the language and then cancelling restores both the setting and the texts. Changing the language and then pressing OK keeps it.